The sample statistics code repeats the same loop for every field it summarises (data time, whole time, CPU time, peak memory), each with its own near-identical helper. Adding a new measured figure means yet another copy. I'd like one way to pull any per-sample figure out of a sample set, with the same results as today. While here, the run-wide results should no longer sit in the header for a single measured case.

Right now SampleSet has DataSeconds(), which copies each sample's dataSeconds into a vector. MedianWholeSeconds, MedianCpuSeconds and MedianMaxRssKiB each build their own vector in a hand-written loop before calling Median. The loops differ only in which member of Sample they read, and the maxRssKiB one also casts to double. I want a single helper, templated on a pointer to a Sample member, that returns a vector of doubles. FastestDataSeconds and SlowestDataSeconds then take Values(&Sample::dataSeconds), and MedianMaxRssKiB becomes lround of Median(Values(&Sample::maxRssKiB)). The helper has to do the integer-to-double conversion itself, so it probably belongs in the header as a template. That choice is better than keeping named per-field getters, because it is what stops the copies from coming back. Fastest and Slowest must still return 0 for an empty set. How Median treats an empty vector stays as it is.

I am dropping MedianDataSeconds, MedianWholeSeconds and MedianCpuSeconds, so every caller still needs a look. They should probably become Median(Values(...)). Separately, BenchResults moves out of the case header into its own header, and the two files that used the run results include that header instead. Tests should pin median for odd and even counts, min and max on an empty set, and rounding of the peak-memory median.